Each TomlValue factory (string, integer, floating, boolean, datetime, array, table) builds its value the same long way. It default-constructs a value, then sets the kind, the span and the payload one member at a time. That is seven copies of the same four-step pattern. Adding a new value kind means copying it again, and it is easy to set a kind that does not match the payload. I want every factory to build its value in one step, with kind, span and payload given together. The result must not change: array still falls back to plain array unless asked for array_of_tables, and table still falls back to plain table unless asked for inline_table. This belongs to a wider cleanup of the TOML record code, which also cuts repeated field-reading lambdas and gives test cases readable names.

Right now each static factory on TomlValue declares a default TomlValue v, then assigns m_kind, m_span and m_data in turn and returns v. Because of this the class needs a usable default state: m_kind defaults to boolean and the variant defaults to bool. Every value is briefly that default before it is overwritten. The only real differences between the factories are the kind tag and the payload type. The array and table factories also map the requested kind onto one of two allowed kinds.

I will add a private constructor that takes the kind, the payload and the span, and initialises all three members in its initializer list. To make that signature easy to write, I will give the long variant type a private alias, Data, in the header and use it for m_data too. Each factory then becomes a single return statement. Strings, arrays and tables move into Data, and scalars convert into it implicitly. I keep the constructor private so that outside code cannot pair an arbitrary kind with an unrelated payload; the factories stay the only public way in. I am not removing the default member initialisers, because other code may still rely on TomlValue being default-constructible, and that needs a look before changing it.

The array_of_tables and inline_table mappings must stay exactly the same. I will keep the same ternaries, now passed as the first argument. One edge case is the implicit conversion into the variant. An int64_t or a double must land on its own alternative and not be grabbed by bool. Because each argument's exact type already matches an alternative, that should hold, but a test should pin it. Each factory should report the right kind, and the payload should read back as that same kind. This should cover arrays and tables built with each allowed kind and with some other kind, and the span should carry through when one is given.